On Windows, a line file that is hidden or a system file is refused with a bare "error 101" that gives no reason, so the user cannot tell why a file that is plainly in the folder is not found. Train files should not be held to the same rule: a hidden or system train file should be read and then deleted like any other. If the built-in run cannot delete a source file after reading it, for example because an editor holds it open, that failure should be reported as a run-time fault naming the file and the system's reason. The compiled files should still be written.

Today the Windows platform code decides whether a path is usable with `is_ordinary_file`, which masks the attributes for directory, hidden, system and device and treats any of them as absent. That single yes-or-no answer is all the reader gets. The line file is refused with error 101, as it should be, but the message cannot say why. The same test probably applies to the train file, so a hidden train file may be taken for a missing one. There is also no clear handling of a source file that was read but cannot then be deleted. The existing program-level test only looks for "error 101" in stderr, so it would not notice the reason being dropped.

The platform side is getting a `file_kind` that tells missing, directory, device, hidden, system and ordinary apart. `is_ordinary_file` becomes "the kind is ordinary" and returns false on a `PlatformError`. A separate rule lets read_file accept ordinary, hidden and system files. My job in this test file is to pin down the behaviour that follows from that. I test the outcome through the reader and the program rather than the platform functions alone, because what matters is what a user sees.

The first new test covers the train file. For both `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, I write an empty line file and a train file holding one speed entry, "velocita, 1000, 60", and set the attribute on the train file. I skip the test if the file system keeps no attributes. Then I call `memorizza_dati`. The error code has to be 0, cell 30 must carry speed limit 12 (60 km/h stored as its fifth), and the train file must be gone afterwards, because the reader deletes it after reading. Looping over both attributes with `SCOPED_TRACE` keeps a failure attributable to one of them.

The hidden line file test stays a run of the real program, but it now checks the whole sentence: "error 101: no line file \"Prova_linea.txt\": it is a hidden file, not an ordinary file". Checking the full text holds the message to its meaning, not just its number. The folder listing must still show exactly the two source files, so nothing was compiled or deleted.

The held-open case is the subtle one. I write the built-in scenario's sources with `builtin_scenario` and `write_scenario_sources`. Then I open the line file with `CreateFileW` sharing only read, which denies delete to anyone else, and call `memorizza_percorso` while the handle is held. The run must still report compiled, because the reading succeeded and the binary files come from what was read. The error code must be 25, with exactly one fault. Calling `report_build` with stderr captured must return false, which means exit status 1. The message must read "error 25: cannot delete '<line>': " followed by `system_reason(ERROR_SHARING_VIOLATION)`, so the wording matches the platform's own text and is not a hard-coded string. After the run, the train file is gone because the failure path deletes it unread. The line file, the route matrix, station and track files must all exist. I close the handle before asserting so that a failed assertion cannot leak it.

These tests need `driver/compile_run.h` for `report_build` and `DiagnosticStyle`, and `writers/builtin_sources.h` for the scenario helpers, so both includes go in. The comment on the program-level test also changes to say that the fault now gives the reason.